Where the system names its serial ports, the port list only offers COM1 to COM16. It finds them by opening each port in turn, so higher-numbered ports never appear. A slow port, such as a Bluetooth port whose device is off, holds up start-up. The list should show every port the system has without opening any. A COM name typed into the box should select that port, as a pick does.

Today probePorts sets MSComm1 to each number from 1 to 16 and tries it, keeping the ones that open. Each gets a tooltip, and the port number is left at the last one tried. Combo1_Click only accepts an exact match for COM1 to COM16, and typed text never changes the port. When the system names its ports, the port map already knows the real numbers. So in SystemComNames mode I list knownNumbers directly with describe() tooltips, open nothing, and leave the port number untouched. A busy port then only shows as busy when an operation opens it. I keep the probing path for device numbering, since there the open is the only way to find a port.

I also add followTypedPort. When the combo's text changes, it maps a typed COM name, in any letter case, to the port number, but only in system mode. It does nothing for text that names no port, for the port already selected, or while the port is open. Combo1_Click moves to the same number parsing. Tests should cover both modes: device mode still ignores typing. In system mode, COM255 is accepted and COM256 is not. "COM" typed half-way, a leading zero and a device path leave the port alone. Listing must not open any port.